The source files do not follow one layout. In places a loop or an if/else keeps its body on the same line as the condition. In others it goes on the next line. Array initialisers wrap at different widths, and aligned comments drift by a column or two. The other files show the same drift, with include order and short function bodies not matching either. This makes diffs noisy and reviews slower. I want the whole tree, this code page conversion file included, reformatted to one consistent style that a formatter can apply mechanically. Behaviour must not change.

This file converts between UTF-8 and Windows-1252. The table kHigh holds the code points for bytes 0x80 to 0x9F, with 0 marking the five undefined bytes. utf8ToCp1252 and utf8Length each run a for loop whose body sits on the same line as the loop header. cp1252ToUtf8 uses a three-way if/else if/else with every branch on one line. The code works. The problem is only that its layout differs from the rest of the project, and a tree-wide formatting pass will touch it anyway.

The rule I'm applying is that a loop body or an if/else branch without braces goes on its own indented line, while a lone if without else keeps its statement on the header line. The same rule applies in the other files. There, one-line bodies of free functions are split over several lines, case labels in a switch get their statements on separate lines, and includes are sorted. The kHigh initialiser gets rewrapped to use the wider column limit the other files now use. It becomes four rows of eight entries, which also lines up with the 32 bytes it covers.

I could have added braces around the single-statement bodies. That would be a real change rather than the formatter's output, though, and it would make this pass harder to review as purely mechanical. So I keep the statements exactly as they are and only move them. The table values and their order must stay identical, and so must the 0 entries and the '?' fallback for undefined bytes. Any reordering would silently corrupt the mapping.

No new test is needed. The existing conversion tests should pass unchanged, and they should cover a round trip of every byte from 0x80 to 0x9F, the five undefined ones included. I'll also compare the token stream or the compiled output before and after to be sure nothing moved except whitespace.